Today the data set class carries public mutable state that has nothing to do with the data itself: the current card row, the changed and untitled flags, the data set path, and the card entries the dialogs use. Any code can poke these fields. Replacing or deleting a card quietly works on whatever `current_row` happens to hold. File state should live in one shared place, and the card selection should be owned by the program that drives the dialogs. Card replace and delete operations should take the card set row explicitly and still refuse rows that name no card.

At present DataSet exposes public fields: current_row, changed_flag, untitled_flag, data_set_path and entries. Inside this file, StartNew sets both flags to true directly. Each Add* method sets changed_flag whenever the add result is kAdded. DeleteArea and ChangeDateFormat set it unconditionally. ReplaceInventoryCard, ReplaceMaintenanceCard, ReplaceRepairCard and DeleteCardSet all read current_row through RowValid(). RowValid checks that the row is non-negative and below the inventory size, and that the three lists have equal length. So the member functions depend on a selection cursor that any caller might have left stale, and that cursor really belongs to the UI flow.

I'm splitting this up. The flags and the path are file-level state. The spare-parts data set has the same ones, so they move into a shared base class, DataSetFile, in a common header. DataSet inherits from it and uses set_changed_flag, set_untitled_flag and the matching getters. current_row and the CardEntries go to MaintenanceProgram as current_row_ and entries_, because that is where the dialogs pick and fill cards. I could have kept current_row on DataSet behind an accessor. That would still leave the mutating calls bound to a hidden cursor. Passing the row explicitly makes each call say what it touches, and lets a test call the methods without staging a selection first.

Inside this file the work is mechanical. Every direct write to a flag becomes a call to the setter. RowValid gains a row parameter and keeps its exact conditions: row >= 0, row below inventory_.size(), and inventory_, maintenance_ and repairs_ all the same size. The replace functions and DeleteCardSet take a std::ptrdiff_t row. They index with a cast to size_t only after validation. In DeleteCardSet I rename the local to `at` because a local named `row` would redeclare the parameter in the function's outermost block. Touch() and the version bump stay exactly where they are. The "changed" semantics stay the same too: DeleteArea still marks changed even when nothing was removed, and Add* marks changed only on kAdded.

Edge cases carry over unchanged. A negative row, or one at or past the size, is refused. A mismatch between list lengths also refuses every row, as it did before. Clear's comment no longer mentions current_row, since DataSet doesn't keep one any more.

Other places have to follow. The header gets the new base class, the new signatures and the parameterised RowValid. MaintenanceProgram passes current_row_ to the replace and delete calls and uses entries_. The spare-parts DataSet gets the same treatment for ReplaceSparePart and DeleteSparePart, and its Load sets the path through set_data_set_path. Every remaining caller of the old fields across both programs, including saving and any host code that reads the flags, still needs a check so nothing keeps touching a removed member. I also need to confirm that DataSetFile's defaults match the old ones: both flags false and the path empty.

Tests should cover several points. Replace and delete with a valid row change only that row, set the changed flag and bump version(). Rows of -1 and card_set_count() are refused, leaving the flag and the version untouched. Unequal list lengths make every row invalid. StartNew sets both the untitled and changed flags through the base class. DeleteArea on a missing name returns false but still marks the data set changed.